Two parts of the program fetch over HTTPS with libcurl: the mail autoconfig lookup and the shell's URL fetcher. Each carries its own copy of the same plumbing: one-time library setup, handle clean-up, the loop that runs a transfer while watching a stop flag, and the reading of the certificate-store environment variables. The copies have already drifted in small ways, such as different wait intervals and different error checks. I want one shared way of doing these transfers, so a fix lands in both places. The autoconfig lookup must still report the same failures as it does today.

Today `fetchHttps` sets everything up by hand. It keeps a local `initialiseCurlOnce` with its own `std::once_flag`. It holds the easy handle, the multi handle and the resolve list in `std::unique_ptr`s with function-pointer deleters. It reads `SSL_CERT_FILE` and `SSL_CERT_DIR` with `std::getenv` and passes them as `CURLOPT_CAINFO` and `CURLOPT_CAPATH` only when they are set and not empty. Then it drives a multi loop itself. Each turn checks the stop flag and the deadline, calls `curl_multi_perform`, drains `curl_multi_info_read` for the matching handle, and waits up to 10 ms in `curl_multi_poll`. The shell fetcher has near-identical pieces under other names: a second `initialiseCurlOnce`, struct deleters, and a `perform` that falls back to `curl_easy_perform` when there is no stop flag and otherwise polls every 20 ms.

The problem is duplication that has already diverged. Two separate once flags mean library setup is guarded twice rather than once. The shell loop treats a failing `curl_multi_poll` as an error, while the autoconfig loop ignores its return value. The wait intervals differ too. Only autoconfig knows about a deadline. A bug fixed in one loop stays in the other.

I'm moving this into a shared discovery-level unit that both callers include. It will hold the once-only setup, RAII owners for the easy handle and the string list, a helper that applies the certificate-store environment to a handle, and one transfer runner that takes the handle, the optional stop flag and a deadline. I'm not simply making the shell include the autoconfig file's internals. Those sit in an anonymous namespace, and the shell shouldn't depend on autoconfig logic. A separate small unit keeps each caller's option-setting and result-mapping local, which is where they differ.

The runner is not allowed to fail early with a string, so the "could not create the multi handle" case has to come back as a result code. The old shell `perform` already returned `CURLE_OUT_OF_MEMORY` for that. So in `fetchHttps` I check for that code first and keep reporting "no memory", ahead of the size-limit and protocol checks. Otherwise a setup failure would slip into a generic message. The early return for a null easy handle stays as it is, and so do the "no time left" check and the resolve entry.

Some edge cases need care. The old autoconfig loop chose `CURLE_ABORTED_BY_CALLBACK` when stopped and `CURLE_OPERATION_TIMEDOUT` when past the deadline, and the shared runner should keep that distinction. The shell has no deadline of its own, so what it passes for one needs a look. The handle must always be removed from the multi before the caller reads `CURLINFO_RESPONSE_CODE` or the easy owner cleans up. `CURLOPT_TIMEOUT_MS` still bounds the transfer inside libcurl as well.

Tests should cover several behaviours. A stop flag raised mid-transfer should yield the aborted path. An already-passed deadline should give "no time left". A transfer that outlives the deadline should come back as a timeout rather than an abort. An oversized body should still produce the KiB-limit message. Empty `SSL_CERT_FILE` and `SSL_CERT_DIR` values should be ignored while set ones are honoured. If the runner can be made to fail setup, autoconfig should report "no memory".